A test helper that runs a command line through the shell always waits for the command to end. A hung command, such as a build that stalls, leaves the test stuck until CTest kills it. Callers need an optional time limit after which the command and its children are killed and the result reports a failure status.

Today RunCommand spawns a RunningTool through its shell-line constructor, appends " 2>&1", and calls Finish(-1), which probably means wait with no limit. The only bound is therefore the external CTest time-out, and that gives a worse failure than a reported status. Finish already takes a limit, so the smallest fix is to pass one through. I am adding an int guardMs parameter that defaults to -1, so existing callers keep the unbounded wait unchanged, and I am forwarding it to Finish. I'm not adding a separate timed function, because the plumbing already exists.

The friend declaration in RunningTool has to match the new signature, or RunCommand loses access to the private ShellLine constructor. The header comment should say that the guard is real time, since a normal build needs wall-clock time. It should also say that a command still running at the limit is killed along with its process group and reports status -1. That relies on how Finish behaves, which I still need to confirm. A test should run a sleeping shell command with a short guard and check that the status is -1, that the call returns promptly, and that no child process survives. A second test should check that a fast command under a guard returns its real status and output.